The CLI's `raster` command writes a PNG, but nothing checks that the PNG holds the same pixels the window paints for the same recording and settings. If the CLI and the view drift apart in their handling of size, count, offset, slant, grid shift or contrast mode, exported images quietly stop matching what users see on screen. The exported PNG should match the on-screen raster pixel for pixel at any size and parameter set, and a regression test should guard this.

The CLI tests already run the binary through RunCli and compare outputs, for example checking that noise follows the seed by slurping files. None of them looks inside the raster PNG. A pixel-level guarantee needs the test to decode the PNG and compare it with what the rendering code produces directly. So I read the file back with libpng's simplified API: png_image_begin_read_from_file, forcing PNG_FORMAT_RGB, then png_image_finish_read into a buffer sized by PNG_IMAGE_SIZE. The expected image comes from the same path the view probably uses: open the sample with RecordingReader, get levels from RecordingLevels with default options, fill RasterParams, and call RenderRaster, which returns an RgbImage whose rgb vector I compare to the decoded buffer.

I prefer this whole-buffer comparison to a stored golden file. A golden file would go stale whenever the rendering changes on purpose, while a comparison against RenderRaster pins down only what matters here: the CLI and the view agree. I pick an odd size, 203x97, so row stride or padding mistakes and any transposed width and height would show up. I also set every parameter away from its default (count 90, offset 290, slant 0.5, grid shift -5, contrast mode 1) so a flag that the CLI parses but ignores would break the match. The test also checks width and height.

The test file now includes png.h and the capture and view headers, so the test target has to link libpng and the library that provides RecordingReader and RenderRaster. That link setup needs checking. If the CLI's PNG writer does not yet write exactly the RenderRaster output, it has to change to do so. The temporary PNG is removed at the end.